One assertion in a Qt test, the one checking that a label's height is at least its heightForWidth, is wrapped differently from how the project's automatic formatter lays it out. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The test opens the dialog for the fifth case via zeige(faelle()[4]) and finds Label1. It checks the label's text ending, then uses QVERIFY2 to assert that l->height() is at least l->heightForWidth(l->width()). On failure it prints "%1 < %2" with both values. The assertion works. The only problem is layout: the arguments are broken across lines at points the formatter probably would not choose, with the qPrintable message split mid-expression. A formatting check would therefore flag the file, or the next reformat would produce noise.

I'll reflow the statement to the formatter's style. Each QVERIFY2 argument goes on its own line, and the QStringLiteral(...).arg(...).arg(...) chain goes on a single line inside qPrintable. The condition, message text and argument order stay identical, so the test's behaviour does not change and no new test is needed. Other files may need the same treatment, and running the formatter across the tree would show that.